The report receiver starts a new thread for every accepted connection and lets it end once the connection is served. Each thread exit disturbs the whole process. The process reporting to the receiver is often the one being measured, so that disturbance skews the measurement. Connection handling should stop creating and ending threads for every connection, and shutdown must still close everything cleanly.

Today AcceptLoop spawns a thread per connection and stores it in connection_threads_. When Serve returns, the thread pushes its id onto finished_threads_, and ReapFinished joins those threads before the next accept. The trouble is in the thread exit itself. An ending thread unmaps part of its stack, and that makes every core running the process flush its address translations. In a virtual machine that is an expensive interrupt, and it lands on the workload being measured. Reaping the threads sooner would not help, because the exit is the costly part. So I want to keep threads alive and reuse them.

My plan is a pool that only grows. servers_mutex_ guards a deque of accepted fds, a vector of server threads, and an idle_servers_ count. AcceptLoop pushes the fd. If a thread is idle, it decrements idle_servers_ and notifies work_cv_. Otherwise it spawns a new thread running ServeAccepted. That loop waits until the queue is non-empty or stopping_ is set, serves one fd, then increments idle_servers_. Decrementing idle_servers_ when a connection is handed out means each idle thread can be promised one connection only once. Stop must close the fds still in the queue, notify all waiters, and join every thread. Tests should cover reuse across sequential connections, concurrent connections, and Stop while server threads are idle.